On the account form, changing an existing account's number is allowed even when bills or receipts are charged to its current number. Those bills or receipts then point at a number that no account has. Editing such an account to a new number should be refused before anything is stored. The form should beep, keep the user on the number field and show "IN USE - CANNOT RENUMBER". Accounts with nothing charged to them should still renumber freely.

Today check_number only refuses a number outside 1 to 999 or one already taken in the series, so a change (ACTION_CODE 2) can move an account with live transactions to a fresh number. I'll add a check that runs only on a change with a current record. It saves the edited ACC, reads the stored record at ACCOUNTS.pointer() and restores the edit into s.ACC. If the read fails or ACCOUNT is unchanged, nothing is refused. Otherwise I look up TRANSACT by the EXP_BANKTRANS key with the stored TYPE and ACCOUNT. A hit means the account is in use, and I refuse it with the same beep-and-stay pattern as the range check. Renumbering existing transactions along with the account is another option, but deleting already moves them. A refusal keeps the form simple and keeps anything from being half-stored.

The lookup overwrites the TRANSACT buffer and EXP, and a bill form may be open underneath. PROCDELACC already saves and restores that by hand, so I'll pull the pattern into a small RAII HeldRecord<Transact> and use it in both places. The test should show a bill on E 4 blocks renumbering to 5 even though a receipt sits on R 5, so the key must include TYPE. It should check the beep, the message, the cursor and that E 4 still exists. It should also show an account without bills (E 7 to 8) still renumbers.